In a batch of reports, the progress window only comes and goes per report, and reports that show only the hourglass get no window at all. Nested runs each tear the window down too. The window should stay up from the batch's first report to its end, saying which report it is at, and close when the batch ends, whether it succeeds or stops.

Today each ProgressWindow loads frmAnimate in its constructor. In finish() it stops Animation1 and calls frmAnimate::Unload(), guarded only by its own m_open. Since the form is a single shared instance, an inner window ending also unloads the window an outer one still relies on. That is why a batch cannot hold the window up around its reports: the first report's progress window would take it down. I want to keep the shared window and count the open ProgressWindows in a file-local g_openProgress. The constructor increments it, and finish() decrements it, returning early while the count stays above zero. Only the outermost finish stops the animation and unloads. Reference-counting is simpler than handing ownership between nested scopes, and the destructor path still works during exceptions.

The batch UI then holds its own ProgressWindow from starting() to batchEnded(), and batchEnded() resets it before clearing the batch position. Tests should nest three windows and finish the innermost. They should check that the same form is still visible and playing, and that it is gone only after the outermost finishes. They should also check that a batch, ended or stopped, leaves no window behind.